Setting a format value on the selection always records an undo step, even when every selected object already has that value. This applies to graph and text state, stroke, fill, opacity, position and size, and clip removal. Picking the colour an object already has, or retyping a field ("45." after "45"), leaves an empty step on the undo stack. Worse, it cuts off the redo branch, so the user loses work they could have redone. A setter that leaves every selected object as it was should record nothing and leave redo intact.

Today `ChangeEach` hands its lambda to `ChangeSelection` and applies `change` to every non-null object in `app->selection`. Nothing checks whether anything actually moved, so every call that succeeds counts as a change. `ChangeGraphStates`, `ChangeTextStates`, `SetStrokeColor`, `SetFillColor`, `SetOpacity` and `RemoveClipPaths` all go through it. `SetObjectPageBox` calls `ChangeSelection` directly with the same blindness: it reads the old bbox, transforms to the new one, and always reports success. The result is an undo step for a no-op, and a pushed step discards whatever the user could have redone.

The host setters don't tell me whether they changed anything, so having each lambda return a "changed" flag would mean hand-written comparisons in every setter. That is the pattern the old `ChangeSelectionIfChanged` relied on for geometry. Instead I give `ChangeSelection` an optional comparator, a `SameObject`, from a new `object_compare.h`. `RunChange` can then snapshot the page after the change and ask `SnapshotsDiffer` whether any object differs in the aspect that setter touches. Each caller passes the comparator that matches what it edits: `SameGraphState`, `SameTextState`, `SameStroke`, `SameFill`, `SameAlpha`, `SameClip`, and `SamePlace` for the resize in `SetObjectPageBox`. Comparing only the relevant aspect keeps unrelated noise in a snapshot from making a real no-op look like a change. `ChangeEach` gains a `same` parameter and forwards it, and every call site names one. The geometry callers elsewhere (move-to-box, distribute, rotate, resize, shear) can move to the same mechanism with `SamePlace`, and `ChangeSelectionIfChanged` then has no reason to exist.

Opacity needs extra care. The host reports alpha in 255ths through `HostGeneralStateGetAlpha(state, 0/1)`, while I write a float `value / 255`. Rewriting a value the panel already shows could nudge the stored float, so the snapshot would see a difference with nothing visible changed. So I clamp `opacity` to 0..255 as an integer first, and only call `HostGeneralStateSetFillAlpha`/`SetStrokeAlpha` when either channel reads back different from that integer. An object already showing the value stays untouched, and `SameAlpha` then finds no difference. The lambda captures by reference now because it needs `value` as well as `alpha`.

Previews and held steps are the subtle part. While dragging a slider, `Recording::Preview` moves objects without recording, and the commit (`HeldStep`) compares against the state held from before the drag. Two questions come apart here. Did this call move anything relative to just before it? And does the whole gesture differ from where it started? A drag that returns to the original value must redraw but not record, and the held state has to be dropped so it doesn't leak into the next gesture. Content regeneration, `HostDocSetChanged` and view refresh should run only when something moved. Pushing a step should happen only when the held starting point differs from the result.

Edge cases: a selection with null entries is still skipped. A mixed selection, where some objects already match, still records one step because at least one object differs. `RemoveClipPaths` on objects with no clip should be a no-op. For `SetObjectPageBox`, a retyped field that parses to the same box must not transform anything visible.

Tests should pin the following. Setting stroke, fill, opacity, font size or dash to the current value leaves the undo depth unchanged and redo still available. A real change still records exactly one step with the right title. A preview that returns to the start, then commits, records nothing. Opacity set twice to the same number records once. Typing "45." over 45 in a size field records no resize. Removing clips from unclipped objects records nothing.